When the custom games file is damaged at start-up, reading the sequence log removes the records of any custom game it can't find, as if that game were really gone. Those records should survive until the custom games file is whole again. A log put aside as corrupt should also never overwrite an earlier one.

In LoadRecords I build the sequence log manager and then call CompactLog. Later, when ReadSequenceLogRecList meets a record with snumber of 1000 or more whose custom game doesn't exist, it calls RemoveCustomGameAndReindex. That drops the game's records and probably closes up the numbers of the later custom games. If the custom games file was damaged, a game can be missing only because its record couldn't be read. The removal then destroys good runs and renumbers the rest wrongly. damaged_ already knows which files were damaged at start-up. So I set a CustomGamesWhole flag on the log manager right after constructing it, before CompactLog runs. It is false when damaged_ contains the custom games file path. The read still stops at that record, but it only removes when the flag is true.

While I'm in the reader, the corrupt-log rename always targets LogFile plus ".corrupt", so it overwrites any earlier copy. I'll expose the damaged-files copy naming as CopyAsideName and use it there. If that comes back empty, I fall back to ".corrupt".

Tests should pin down two things. First, the log bytes stay unchanged while the flag is false, and with the flag true a missing game's records go and the later game renumbers down. Second, a second corrupt log lands in ".corrupt2" and the first copy is kept.